Reading raw hex text goes wrong on long lines. When a line is longer than the fixed line buffer, it is silently cut in two, and a hex pair that straddles the cut comes out as two separate bytes (for example 0x0A and 0x0B instead of 0xAB). A NUL in the text quietly ends the line, so the rest of that line is lost without any error. When a bad character or a read failure stops reading, the caller learns only a status code, not which line or character caused it. Lines of any length should decode correctly, NUL should be rejected, and failures should report where they happened.

Today LineScanner::Open allocates a buffer of the given capacity, and ReadLine fills it with fgets. A line longer than the buffer arrives in several reads, and the scanner treats each read as a separate line. ReadByte takes a high digit, and if the next character is not a hex digit it stores the high digit alone. So when the cut falls between the two digits of a pair, the pair becomes two lone-digit bytes. AtEnd checks for '\0', so an embedded NUL looks like the end of the line and everything after it on that line is skipped. Errors are a bare integer: 2 for a bad token, and GHEX maps a failed ReadLine to GHEX_READ.

A bigger buffer, which the constant invites, only moves the cut further out. Reading each whole line into a growing string makes memory depend on the input. The only state a cut actually breaks is one pending high digit. So I will read fixed-size pieces from a line reader that tells me whether a piece ends its line and which line number it is on. In Decode, a digit left at the end of a piece that does not end its line is kept in pendingDigit and joined with the first digit of the next piece. When the piece does end the line, that digit becomes a lone byte. Line ends come from the reader, so Decode skips only spaces and tabs. That also makes a lone carriage return count as a line end.

There are edge cases. If a carried digit meets an empty piece, a blank, or a non-hex character, it goes out as a lone byte and scanning goes on: the blank is skipped and the bad character is refused. Refuse sets error 2 and records the line and the offending byte, with NUL kept apart from other non-hex characters. It then stops the piece. The bytes decoded before the fault are still returned, and GHEX stores them before failing, which matches what the old per-byte Store did. Each character decodes to at most one byte, plus one for a carried digit, so the decode buffer needs pieceSize + 1 bytes. A failed read sets error 11 with a read fault. I still need to check that 11 and 2 line up with GHEX_READ and GHEX_BAD_TOKEN, since GHEX now passes the scanner's error straight to Fail.

On the GHEX side, ReadLines becomes a loop over ReadBytes spans, and Store copies a span with memcpy, clamped to the remaining room, setting droppedBytes when it overflows. Fail also records the fault. The IHEX reader moves onto the same line reader, so its line buffer and feof loop go away as well.

The tests should pin down several things. A pair split exactly at the piece boundary must decode as one byte; the old case expecting 0x0A then 0x0B needs rewriting. Lines ended by bare carriage returns should work. NUL must be refused with its own fault kind. A fault several lines in, with mixed line endings and empty lines, should report the right line number. An unprintable character such as a vertical tab should be refused. In every failure case, the bytes before the fault should still be stored.